Several benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch, a median with low and high, and a small spread struct. The copies differ slightly, one in milliseconds and others in seconds. The timing code should live in one place so every benchmark measures and summarises the same way and fixes happen once.

This benchmark times a small database against a 2-routine one, taking turns between them. Today it defines its own Clock alias, a Spread struct with median, low and high, a Summarise that sorts and picks the middle, first and last values, and a Time helper that returns milliseconds from steady_clock. The sibling benchmarks repeat the same pieces. One has a Seconds helper and a Median loop. Another has its own Spread and a templated Measure. The cause is plain copy-paste. I am moving this into a shared Timing.h under a bench namespace. It provides Spread, Summarise, Seconds (which runs a callable and returns seconds) and Measure. Each benchmark includes that header and drops its local copy.

Here I keep the local Time wrapper and multiply bench::Seconds by 1000. The figures this file prints stay in milliseconds, so its output does not change units. Measure keeps its interleaved loop, which is the point of this file, and hands the vectors to bench::Summarise by move. The shared Measure runs one callable at a time, so it can't alternate the two sides; I won't use it here. Summarise indexes ms.front() and ms.size()/2, so it still needs a non-empty sample, just as before. It is worth checking that the shared Summarise returns the same middle element as the old code (index size/2, not an averaged median) so the printed numbers stay comparable.